Bulk mode has four gaps. A fru read that fails part-way is still used. The utility writes the whole file, zeros from the failure on, reports the failure on standard error only, and exits 0, so a wrong backup and a wrong new image can follow. Ctrl-C, SIGTERM or "kill -INT PID" can end a run in the middle of a command, can leave private files in TMPDIR, and do not say when a write may be partial. Two bulk writes to one device can overlap. Each interrupted run should end by its signal, leave no private file, and warn about a partial write. A second writer should wait, saying "Waiting for another tarnwick write to FRU device 0...".

Right now the private file tracks one live path in a fixed buffer. While that file exists, it catches whichever of SIGINT, SIGQUIT, SIGTERM and SIGHUP are still at their default action: the handler unlinks the file and re-raises the signal. That breaks down in bulk mode. A run can hold more than one private file, for example the backup read and the new image. The handler also ends the run at once on SIGTERM or SIGHUP, even while a fru write is under way, so the run can stop without saying that the FRU may be partly written. The fake utility's header describes the real 1.8.19 as exiting 0 from "fru write" even when the write failed. It also writes a whole FILE after a read that fails part-way, so the exit status and the file's presence tell the tool nothing.

I want signals deferred: the run notes the signal, lets the command under way finish, cleans up, then ends by that signal. A signal sent to the whole group kills the utility as well, so an interrupted -w of a zeroed device leaves it zeroed. The same goes for a read of -sbin. When only the tool gets "kill -INT PID", the item write completes, so the device holds the new serial and the message still names offset 0x0 as possibly partial. So the private file no longer installs handlers. It keeps a list of live files, and the early-end clean-up unlinks all of them. That is probably not async-signal-safe any more, which is fine only if the clean-up now runs outside a handler. I still need to check where the deferred signal is actually acted on. I also make a relative TMPDIR start with "./" so the utility cannot take the path for an option.

For the partial read, the only signal is the message on standard error. The read path has to treat any stderr from fru read as a failure, exit 255 with the not-read message, and leave the device and backups alone.

Serialising writes needs a lock keyed to the device, not to the working directory. I put it in TMPDIR as tarnwick-fru0.lock, using flock. I considered a lock next to the backups, but backups follow the working directory, so two runs from different directories would miss each other. The lock files stay behind by design. The test helper that checks for leftover private files must skip names matching tarnwick-fru-?digits.lock.

The bench now makes its own temp directory and passes TMPDIR to every run unless a test overrides it. It filters any TMPDIR or TARNWICK_BULK inherited from the caller's environment. The refusal test no longer needs its own tmp directory. The fake utility gains TARNWICK_FAKE_INTERRUPT_ON to pick read or write commands, a TERM choice of signal, and coverage of fru read and fru write as well as raw commands.

The tests should pin down several things. The partial read gives exit 255, no backup, and an unchanged device. For each interrupt case, check the exact stdout (with the backup name normalised), the status 128 plus the signal number, the device contents, and an empty list of private files. For the lock, hold it with flock in the background, start a bulk item write, and expect the waiting line first, exit 0, and the new serial on the device.